The test fixture files are not laid out the way the project's formatter would lay them out. There are blank lines splitting the include block, two spaces before trailing comments in some places and one in others, and comment columns that do not line up. Running the formatter over them produces noise. The tests should match the formatter's output exactly, so that later changes carry only real edits.

In this fixture the includes are split into groups by blank lines: the Qt socket headers, then gtest, then the standard headers. The trailing comments mix styles. The counters in the fake window host, the `options` member and the `captions` list all use two spaces before `//`, and the members' comments are padded to a shared column. The formatter's settings probably want one space before a trailing comment, aligned comments only across consecutive lines, and no blank lines inside an include run. That means dropping the blank lines and the second space, then realigning the `rulesFolder` comment to the new column.

I want to do this by running the formatter over the test sources, not by fixing the whitespace by hand. The sibling rig and watchdog test files get the same treatment: wrapped connect calls, realigned comment columns, the reflowed IcyRig constructor. Doing the files together keeps them consistent. Nothing about behaviour changes, so no new test is needed. The suite should simply build and pass as before, and a second formatter run should leave every file untouched.